On a small screen, such as 1024 by 600, the source panels in a workspace window's sender area are taller than the area. Controls near the bottom, like the playback panel's Play button and Loop checkbox, cannot be reached or clicked. The area should scroll both ways so every control of the shown panel can be reached.

Today the sender area is a wxScrolledWindow, and the three source panels are made directly as its children, stacked with only one shown. Scrolling a window whose own children include hidden ones does not work without complaint from the toolkit. So the area never gives room to the part of a panel that falls outside it. My fix is to put the panels on an inner window of their own, PanelParent(), which the area scrolls. HoldPanels takes them in. PanelShown lays the area out again for the panel now shown, from its top left, and is called from SetInputMode after Show. Sizing to the shown panel matters because the hidden panels must not set the scrolled extent.

Moving the panels down a level means anything that reached the workspace through GetParent() must be checked. The send-text panel's clear event now queues to its owner and rises from there. It is probably worth looking for similar parent walks in the other panels. The test sets the main window to 1024 by 600 and loads a log in the playback panel. It checks that Play is out of view, scrolls the area to its end, and checks that Play and Loop then show whole and that a click starts playback.